The wall editor tracks "the current window" in two places that drift apart. The window picked on the wall (by click or Tab) and the window chosen in the current-channel selector on the control pages are separate. Choosing a window in the selector does not change which window the arrow keys move. What the selector shows depends on every path remembering to update it. There should be a single current window. Picking a window on the wall should show in the selector, and picking one in the selector should be the window the wall's keys act on. That way the user never edits a window other than the one on display.

Today `UserView` keeps a public `int currentWindowIndex`, and the main window reads `ui->currentChannelCBox->currentIndex()` whenever it refreshes the pages. `showWallLayout`, `refreshCurrent`, `applyCropsAndLayers` and the read-back handlers all do this. The two only meet in the `changeRightMenuInfoWithIndex` handler, which pushes the view's index into the combo box. Nothing goes the other way, so a selection made in the combo box leaves the keys acting on the old window. That one-way sync is the cause. Patching the reverse direction with another signal would just add a second copy to keep in step.

I want one owner of the index, a small `CurrentWindow` object held by `MainWindow`. `wireControlPages` hands it to the view with `setCurrent`, and its `changed` signal refreshes the pages. `UserView` creates its own instance so it works standalone, for example in tests, and deletes that instance when given another. The field becomes `currentWindowIndex()` / `setCurrentWindowIndex()`. The view still needs a "no current window" state, because keys must do nothing after a click on empty wall. So I keep an `actsOnCurrent` flag: a value outside 0–3 clears the flag and leaves the shared index alone. That keeps `current->index() + 1` meaningful for the pages while the view reports -1. Every page refresh reads `current->index()` instead of the combo box. The `changeRightMenuInfoWithIndex` handler then only refreshes, since setting the index already moved the shared state. `dropInputSource`, `eventFilter`, `selectWindowAt` and the tests switch to the accessor. The combo box still has to be bound to the shared object elsewhere, and I need to check that this binding doesn't loop or fire the refresh twice in a harmful way.

A test should pin down both directions. After making window 3 current on the view, the selector shows 3 and the main window's current is 3. After setting the selector to 1, the view reports 1, and a Down key queues a command for window 1.